A long program stream has to be surveyed in pieces, but surveying a piece today still examines a packet that the piece cuts off at its end, and the result never says where the walk stopped. So a caller can't tell where the next piece should begin, and the cut packet gets half-counted. I want to survey one piece at a time, skip any packet cut off at the end, and learn the offset where the next piece should start. The existing single-window survey should behave as it does now.

Right now `Survey::Run` finds the first start code, resyncing if needed, and calls `Step` until it returns nothing or an offset at or past the window's end. For a PES packet, `Step` computes `end` from the length field and calls `ExaminePacket` on the clipped range `std::min(end, window_.size())` before returning nullopt. A cut-off packet is therefore still examined, probably counted in `pes_packets`, and `Run` keeps no record of where it stopped. That is correct for a single window, but it doesn't work for reading piece by piece. I don't want a second walker, so I'll give `Survey` a `whole_packets_` flag. When it is set and `end > window_.size()`, `Step` returns nullopt before examining anything. `SurveyProgramStream` passes false and its counting stays as it is. A new entry point passes true.

For the stopping point, `StreamSurvey` gets a `walked` field. `Run` starts it at the window size and moves it back to the current `position` whenever `Step` fails or points strictly past the end. A packet that ends exactly at the window's end leaves `walked` at the size. A pack or packet whose head is cut off also goes through the nullopt path, so `walked` lands on its start. An empty window gives 0. The case where `Resync` runs to the end with no start code found leaves `walked` at the size, so that boundary still needs a look. Tests should check four things. A piece that cuts a packet excludes it and reports its start as `walked`. A packet that ends exactly at the boundary is counted. Pieces chained by `walked` add up to the same counts as one pass over the whole stream. The old single-window survey still examines the partial packet.